Every CLI test file declares its own copy of the case record, the parameter-name sanitiser and the body that runs a case and compares exit code, stdout and stderr. The copies have drifted: some compare stderr exactly, one skips stderr when it is null, and one only requires that a usage error prints something. The goal is one shared definition, so the rule for checking a case is the same in every file.

This EMV TLV test file declares `CliCase` with `const char*` fields. Its `AnswerAndExitCode` test calls `RunCli` and checks exit code, out and err with plain `EXPECT_EQ`. Its `CaseName` turns every non-alphanumeric character into an underscore. The key-mac file has the same copy. The pin/card copy skips stderr when `err` is null and streams `r.err` on an exit-code failure. The key-block copy holds `std::string` fields, so it can build arguments by concatenation. It only requires a non-empty stderr on exit code 2, and it uses the raw case name. Four copies of the same few lines is why they disagree.

I will move the struct, the check and the naming into one shared header, and each file will include it and call `ExpectCliCase(GetParam())` with `CliCaseName`. The struct has to accept both string literals and concatenated `std::string` arguments. A null `err` has to mean that the wording is not pinned, probably while still requiring that something is printed. Because of that, the key-block usage-error cases change from `""` to `nullptr`. I need to check that the pin/card cases that relied on a null `err` still pass. Here the cases give exact stderr, so they are still compared exactly. Key-block names are already alphanumeric, so sanitising them changes nothing. A test should pin down that exact stderr is compared when it is given and only loosely checked when it is null.